When someone searches on a field word, such as "title:zebra", the hit's extract ignores that word. It shows the start of the document even when the body text mentions the word further down. The extract should show the passage of the text where the searched field word appears, just as it does for plain words. That passage is what tells the user why the document matched.

HitTerms collects the query's unique terms and weights them so the extract can go to the place where most of them sit. A field search produces prefixed terms such as "X…:zebra". These fail IsPlainWord and are not stem terms, so they are skipped. A title-only query therefore has no terms to look for, and the extract falls back to the document's opening. My fix is to strip the field prefix up to the colon and weigh the bare word against the text instead. The source field is the exception, and I leave it alone. A prefix with no colon is skipped. Because "zebra" and "title:zebra" can now reduce to the same word, I skip duplicates so a word is never emplaced twice.

The test helper TextOfHit needs a query argument, defaulting to "", so existing callers keep working. The new test puts "zebra" in the title and buries "a zebra grazes" between fillers, then expects that phrase in the extract. One search test used "title:budget" to get the stored summary as the record text. That may now yield an extract instead, so it should probably switch to a word that only the fields hold, like "from:carol".